The game/flow directory mixes three kinds of code: the mode machinery, the whole-screen scenes, and small reusable pieces such as banners and walkers. That makes it hard to see what depends on what. Split it into groups by role, and keep every caller and test building against the new header locations.

Today everything sits under game/flow. That includes game_modes, mode_table and timer_ticks. It includes scene files like round_summary, events, street, growth and title_menus. It also includes helpers like scene_busy, confirmation, control_guide, shortage_banner, story_pages, board_view, event_animations, walker and status_bar. The round summary test pulls in game_modes and scene_busy next to the summary header. Its neighbours in the include list give no hint that one is mode infrastructure and the other a shared widget.

I am moving them into game/modes, game/scenes and game/widgets. That is a pure relocation: no behaviour changes, only include paths. In this test the summary header points to game/scenes, game_modes to game/modes, and scene_busy to game/widgets. I re-sort the includes alphabetically, so the modes header sits after input and scene_busy after tasks. Every other includer has to change the same way, including tools/autoplay and the build lists. The test helpers under tests/game/flow keep their paths for now. The existing tests passing unchanged is the check.